On Linux a folder can hold names that Windows, and so the player, cannot tell apart: "Rock" and "rock", or one name written both in UTF-8 and in the code page's bytes. Today both are listed, indexed and reachable, so a playlist can point at a file the player will never open, and which of the two wins is arbitrary. I want the player's view: the first name in listing order is the one taken, the others are skipped with a warning that names the taken one. Paths users write, such as M3U lines, should also resolve as Windows resolves them before lookup.

Right now read_folder_now sorts entries by listing_order on their texts and nothing else. Two entries whose texts are identical, such as a UTF-8 name and its code-page twin that convert to the same text, compare equal both ways, so std::sort leaves their order unspecified. After that, every consumer treats every entry as distinct: the listing visitor hands each matching entry to the caller, index_of puts each one that has a text into by_name, and find_existing's fast path stats the plain native path directly. Whatever the player would see, we may see two files, or reach the one the player never would.

I'll mark twins once, while reading, instead of teaching each consumer about collisions. First I break the tie in the sort by comparing the file system names with strcmp when the texts are equal, so the choice is fixed. Then one pass flags an entry as a twin when compare_windows_names says it equals the last entry that was not a twin. This works only if names equal under compare_windows_names sit next to each other in listing order. They do: listing_order and compare_windows_names now fold with the same upper_case_table, so equal names have the same folded letters and length, and anything sorting between them would have to match too. Entries with no text are left out of the pass and never become the taken entry. The folder also records whether it has any twins.

The listing keeps a running "taken" text, updated before the type, pattern and usability checks. The entry a twin collides with may be a directory while we list files, or may not match the pattern, and the warning still has to name it. A twin that would otherwise be visited gets a warn_once naming both entries and is skipped. index_of simply leaves twins out of by_name, so every lookup by name reaches the taken entry.

The fast path in find_existing is the harder part. stat on the plain native path would happily open "rock/x.mp3" when the player only sees "Rock". So I remember which folders, by a key that strips leading "./" and treats "." as empty, have been read with twins. Any path whose root or any parent folder is in that set gets resolved name by name through the index. The check walks each prefix up to a '/', plus the root. forget_reads has to clear this set together with the other caches, or it goes stale.

look_up is meant to find user-written paths the way Windows would, and today it passes the text straight to status_of. It should first go through windows_path, which resolves "." and ".." as text, rejects a trailing separator and handles trailing blanks. When that yields nothing, the status is empty and the call still succeeds, because "not found" is an answer, not an error.

Tests should cover a folder with "Rock" and "rock", and one with a name in UTF-8 and in code-page bytes. In each, only the first in listing order is listed, the other draws a single warning naming the taken entry, and a lookup in any case reaches the taken file, including through a subfolder. The M3U cases should check that trailing separators find nothing, that a blank ends only the last part, and that code-page letters fold in both encodings.